The race tests that can play the optimised game must be told that build's whole folder through KX_RACE_GAME_BUILD. From that folder they take both the executable and the game root. I want to name the optimised executable itself instead. The tests should always play this build's game root, since the same generator writes it for both builds. Then the optimised build's data is no longer needed, and the path handed over is simpler.

Right now OptimisedGameBuild reads KX_RACE_GAME_BUILD and treats an empty value as unset. GameProgram joins "korvaxa" onto that folder, and GameRoot joins "game" onto it, falling back to KX_GAME_EXECUTABLE and KX_DATA_DIR. So the optimised run depends on that build's game folder existing beside its executable. That is a needless coupling, because the generator writes the same root in either build. I'll have GameProgram read KX_RACE_GAME directly. If it is set and non-empty, it is the executable path; otherwise GameProgram returns KX_GAME_EXECUTABLE. I'll drop GameRoot entirely rather than keep it as a wrapper that always returns KX_DATA_DIR. That leaves one obvious source of the root.

Every caller of GameRoot then copies or reads KX_DATA_DIR directly. That covers the driver, picture, combat, autoplay manifest and layout tests. kx_discover_tests still needs a look: it has to export KX_RACE_GAME with the full executable path, not the folder. A test should pin down three things. The optimised executable runs against this build's root. An empty KX_RACE_GAME falls back to this build's game. The manifest is still read from KX_DATA_DIR.